The File menu's "ドキュメント生成" item and the Memory menu's "CSVファイル出力" item are still placeholders. Users need the project's memory read/write tables exported as CSV files, and an HTML document describing each page with its picture. The command-line tool should also offer both outputs so they can be produced without opening the editor.

Today the document class can render pages, export sizes and write download scripts, but it cannot describe the project's memory use in a form people read. The menu entries for CSV output and document generation are wired to notYet, so nothing happens. I want the table and document logic in the document class rather than in frmVizmo, so both the window's MemoryCsv and FileDocument and the CLI's csv and html commands share it. I am splitting it into a per-page step that produces a page's read rows, write rows and spec section, and a whole-project step that writes the header line and then the pages in number order. The file writers throw EvzError naming the file that failed. The HTML writer leaves already-written files in place rather than rolling back.

The base name comes from the project path with its last four characters dropped, which assumes an ".evz" ending. Every caller uses TableBaseName so it stays consistent. WriteCsvFiles returns the five paths in R, W, C, T, G order. Tests should pin that order, the header-then-pages layout, the per-page row order (memory actions, I/O actions, then objects back to front), and PageN.bmp appearing beside the HTML.